The member-level drop-down takes its names from the levels table with its own statement, so a failed read cannot be told apart from an empty list. The service should supply the pick list: names in code order, empty names left out, and a failed read reported.

Today the level screen fills its grid with its own select on T_jibie through Dm::OpenQuery. The drop-down that offers level names probably builds its list the same way. I want both reads to live in MemberLevels: openList fills the model with the same columns and order as before, and names returns an SqlValue that separates "no rows" from "the read failed". The names query keeps the filter the drop-down's statement probably used, F_name <> '', and orders by F_code. I still need to look at where the drop-down is filled before I switch it over.

The test has to pin down the edge cases. A row with an empty name stays out of the list. A row whose name is a single space passes that filter and stays in. I leave trimming to the drop-down, because changing the filter here would quietly change what the list holds. I give both rows codes that sort before the existing ones, so the space entry comes first. The rest of the list must be the four surviving levels in code order, matching all().